The live panel session assembles its panel on its own. It loads the other modules, merges their notes, resolves window sizes and creates the host and renderer. Other places that build a panel can drift from it. One shared way of building a panel is wanted so every caller gets the same result.

Today LivePanel::build does all the work itself. It calls load_other_modules with module copies on, and appends the others' notes when with_notes is set. It then gets the module bitmaps, resolves window sizes and calls Host::create with the first frame. On success it packs the host and a WindowRenderer into a nested Built struct. That sequence is probably needed by more than the live session, for example scripted runs. Keeping it inside the class invites copies that disagree. I'll move it into a shared build_panel helper under host/script and return its BuiltPanel from LivePanel::build. The nested Built struct goes away, and open, install and rebuild_on_modules switch to BuiltPanel. I'll pass first_frame, module_copies = true and with_notes through an options struct, so each call site stays explicit.

The edge cases to keep: rebuild_on_modules still passes with_notes false, and a failing Host::create still comes back as the reason string. The gauge-line reader is changing alongside. It now shares gauge_key_number and read_gauge_value with the panel reader. A test should check that the document edits exactly the lines the reader places, and finds each number and parameter where the reader read it.